A replay can check that the game's simulation state stays the same, but not what ends up on screen, so a drawing regression can get through unnoticed. I want to run a recorded session with `--replay` and `--frame PNG`, drawn invisibly and as fast as possible, and have the run fail unless the last frame matches that PNG pixel for pixel. I also want `--update-frame` to store the current frame in the PNG instead.

Right now `TMain::Run` builds the replay's options from the ones given on the command line in `ReplayOptions`, copying over `replay`, `headless` and `updateChecks`. It then calls `player->Play`, with pacing on unless the run is headless. Nothing compares pixels. The options class is getting `frame` and `updateFrame`, and `TReplayPlayer` is getting an `atEnd` callback. It runs after the last update, before shutdown, only when every check matched, and its result becomes the replay's status. So in this file I copy both fields into `replayed` and hang the comparison on `atEnd`. Putting it there keeps `Play` unaware of pictures, and the app is still alive so its last frame can be read. When a frame is given, `paced` has to be false, because waiting on the recording's timing only slows a window nobody sees.

The game may change its working directory once running, so I make the frame path absolute at the moment I copy the options. An empty `frame` stays empty, and an error from `absolute` goes into a local error code rather than throwing. The version text and clock have to be fixed before the app is created, probably along with choosing SDL's offscreen driver, so `ReplayFrame::Prepare` runs as soon as the replayed options are taken. The lambda holds a copy of the options. Tests should check that a mismatched frame fails, that a matching one passes, and that the update mode writes the PNG. Which option combinations are allowed is already covered by the parser tests.